When the server stops answering altogether, for example behind a firewall that drops packets instead of refusing them, a reconnect attempt should wait its allotted time, give up, and count as a single failed attempt. The socket should then be closed and the reconnect controller should stay active so the next count can try again. The reconnect counting timer can fire while the connection wait is still keeping the window responsive. When that happens it must not begin another attempt or count a tick against the attempt already in progress. We also want a test that runs against a real peer that never answers.

The counting tick, TimerCountTick, is guarded only by g_loaded and g_inAttempt. g_inAttempt covers the attempt that the reconnect module starts itself. The actual wait for the socket happens in Connection::WaitForSocket, though. It calls Platform::PumpUntil and runs events until the socket is Connected, Closed or Error, or until Reconnect::AttemptWaitMs (ConnectWaitMs outside a reconnect) runs out. The login task waits through that same function, and while it does, g_inAttempt does not cover it. A tick that arrives during that wait reads Winsock1().State() while the state is neither connected nor settled. It can then act on a connection that is still being waited for, probably nesting a second attempt inside the first or adding an unanswered tick. That would make an unanswered peer look different from a single clean failure.

The guard belongs where the wait happens. I will have WaitForSocket set a module-level flag before pumping and clear it once PumpUntil returns, and expose it as Connection::WaitingForSocket(). TimerCountTick will then also return early when that flag is true. The other option the code suggests is to have the login task set the reconnect module's g_inAttempt. That would make connection code write reconnect internals, and it would miss any other caller of WaitForSocket. A flag owned by the wait covers every path that pumps. I will extend the comment on g_inAttempt so it says the login task's wait counts as well.

The flag must be cleared on every return from PumpUntil, including a timeout, or else counting would stop for good. Both outcomes flow through the same line after the pump, so that holds. A tick that is skipped while the wait runs is simply lost, which is fine because the next tick comes round anyway.

The test needs a peer that really drops SYNs. I will bind a loopback listener with a backlog of 0, fill its accept queue with three QTcpSockets, and point the real TCP Winsock at its port. SetWaitFactor(0.2) shortens the attempt wait to about 500 ms, and the counting timer meanwhile runs every 600 ms. A single Tick should then take at least 400 ms and less than 1500 ms. Afterwards the socket should be Closed, Reconnect::Loaded() should still be true, and ReconnectAttempts should be exactly 1.